The swords page still reaches the character list, the item database and the technique code through the interface call table. That indirection only exists so its tests can swap in fakes. The swords page should call those parts directly. Its tests should then exercise the real sword-change check and the real technique learning, so a regression in how those parts work together is caught.

Today UiCalls carries four entries for the swords page: chara_list_can_player_change_sword, item_db_learn_random_technique, item_db_get_technique_list and tech_build_text. PutInHand asks the table whether the player may change swords. Item_ApplyToSword goes through it to learn a technique, fetch the kind's list and build the text. Basics() fills these with the real functions. The swords page test overrides them with lambdas that record arguments and return canned values, so the real logic is never exercised there. I drop the four entries, and the header comment's description of the table, to match. I keep the preview character and talk-registry entries, because their tests still answer through the table.

The swords page then calls CharaList_CanPlayerChangeSword, ItemDb_LearnRandomTechnique, ItemDb_GetTechniqueList and Tech_BuildText directly, with the matching headers included. The provider stops including technique.h and stops filling the dropped fields. The test needs real fixtures in place of the fakes. That means an item database stored in the menu context and freed on teardown, and a character list whose player either can or cannot change swords. The tests should pin that PutInHand shows message 322 when changing is refused. Learning with no technique available should set the no-technique message and return false. A successful learn should record the built text. Since learning draws at random, teardown resets the host random source so tests stay repeatable.